The single material program is owned in two places: the GL renderer keeps one reference and the material effects keep a static one. The renderer has to tell the materials to let go before it deletes its effect system. The program should be released with the other cached programs while the GL context still exists, with no such hand-off.

Today `GLRenderer::CreateMaterialApiEffect` fetches the program from the effect system, wraps it in a `GLSLMaterialProgram` and keeps it in `m_spMaterialProgram`. `GLMaterialEffect` stores another owning copy in a static shared_ptr. The renderer destructor therefore has to call `GLMaterialEffect::ReleaseMaterialProgram` first, then delete the effect system, then reset its own copy. This ordering is fragile. Any owner that is missed keeps a GL program alive past its context. Also, a static in the material class should not have to know about the renderer's shutdown.

I'll move the wrap-and-cache step into `GLSLEffectSystem`, next to its other programs, so deleting the effect system frees the program. The effect system keeps the retry: a name that does not load leaves the cache empty. Once one name has loaded, the same program comes back for any name asked. The renderer keeps only the log message, and its member becomes a `GLSLEffectSystem*`.

The materials switch to a weak reference. `Apply` clears the stale uniform handles once the program has expired, so they never reach a later program.

A test should check three things:
- After the renderer is gone, `GetApiEffect` returns empty.
- A new renderer's first material loads the program again.
- A failed load is retried on the next call.